The track and waypoint screens have no way to exchange data with other programs. A user should be able to export selected waypoints, every waypoint, the selected track or every track as KML or LOC files. They should also be able to import a KML or LOC file as waypoints or as a track. An export that fails must leave any existing file untouched and tell the user. Afterwards the user may want to open the written file.

Today this shell file wires the track module into the program. It installs the list fillers, Back, the track and waypoint command handlers, waypoint picking and the turn search into ShellSeams, PaneHooks, CalcHooks and TrackHooks. It gives the tracks module dialogs, yes/no questions, "mfp" and the coordinate format. The new exchange code in the tracks module needs three more things from the shell: a route for the exchange command ids (1301–1399) via ShellSeams.exchangeCommand, a message box captioned with the program's title, and a way to open a written file.

The tracks module deliberately does not call Win32 UI directly for these. I add two TrackHooks entries, messageBox and openFile, and fill them here. ProgramMessageBox is a thin wrapper around MessageBoxW with kProgramTitle. For opening, I could call ShellExecute myself. Instead, OpenWrittenFile looks up ShellSeams.openExternal at call time rather than copying the pointer at install. That way, whoever owns "open" later, the program or a test, receives the call. If that seam is null, it returns false and opens nothing. This matches the header's contract that a null openFile opens nothing. A null messageBox hook is documented as answering IDCANCEL, which is handled on the tracks side. The header comment of this file grows to mention the exchange, messages and opening a file.

Tests should confirm several things. InstallTrackSeams sets exchangeCommand, messageBox and openFile. openFile forwards the window and path to whatever openExternal holds at the moment of the call, including a seam swapped in after installation. openFile returns false when openExternal is unset.